The trend log viewer's notices for a damaged trend file and a short one (fewer samples than the log's head counts) are put together separately at each place that shows them: the main log browse page and the intermittence form. Each caller repeats the caption, buttons, icon and, for the short file, the held-versus-counted check. The notices should come from one place, so every viewer says the same thing the same way.

Today DamagedTrendFileText and ShortTrendFileText only build the message text. Every caller then calls km::Messages().show itself with ResText(5151) as the caption, Ok, and Critical or Warning. The short-file check lives in two places. One is a shortFile lambda inside ShowSelectedLog. The other is an inline held < counted test in frmIntermittence::LoadDetailLog. Nothing makes these copies agree. A future viewer could show the damaged notice with the wrong icon, or show the short notice even when the file held every sample.

I will turn both helpers into functions that show the message themselves. The short one takes held and counted and stays silent unless held is strictly less than counted. Then ShowTrendGraph, the three branches of ShowSelectedLog and both frmIntermittence call sites each make one call, and the lambda goes away. The header no longer returns QString, so it drops that include, and its comment should say that the short notice says nothing when the file held all its samples. A test should check two things. Held equal to counted shows nothing, and held below counted shows the warning with the two numbers. The damaged notice should show as Critical.